In the report dialog, the maximum-charts field is a spin box. A spin box silently clamps whatever is typed into 1..255, so an out-of-range entry is accepted as a different number. The field should behave like the other numeric fields: a bad value is refused with a message naming the field and its allowed range, and nothing is saved until it is fixed.

Today TDlgReportMng keeps maxCharts_ as a QSpinBox with setRange(1, 255). OKBtnClick reads value() straight into settings.maxCharts and then writes the options. Typing 300 never reaches the dialog as an error, because the spin box clamps it. I want to swap in the shared NumberBox from output/number_box_qt.h, built with bounds 1 and 255 and a default of 8. The header then includes that file instead of forward-declaring QSpinBox, and both the member and the MaxCharts() accessor change type. I am using NumberBox rather than keeping the spin box and checking it, because the spin box would still hide the bad input.

In OKBtnClick I parse text() with toInt and refuse the value if it is not a number or falls outside Low()..High(). I then show NumberFieldMessage with message 1158 and NumberRangeText, focus the field, select its text, and return false before any option is set. The test should type 300 and expect false, with exactly one message: "Maximum number of graphs: Incorrect value(s). Type a number from 1 to 255." It should also check that ExcelMaxCharts is still 0, then restore 8 so the OK path that follows still runs.